Opening a configuration file ignores two kinds of damage today. First, if the descriptor selector is damaged so that it names no known descriptor, the file opens as an empty document and the parameter tree stored after the selector is silently dropped. Such a file should be reported as corrupt with the usual "data is damaged" message. Second, any bytes after the end of a complete configuration are ignored without a word. The configuration should still open, but the user should get a warning that those bytes exist and that saving the file will lose them.

Right now OpenConfiguration reads the document class and the dword selector, then lets loadDescriptor build a tree. It reads the branch only when a root exists, and then reports Opened no matter what is left in the archive. A selector that matches no descriptor leaves the root null, so a whole stored tree is skipped and the result looks like a valid document. The same unconditional Opened means trailing bytes after ReadBranch are never looked at. Both cases lose data without telling anyone.

I plan to record the offset before reading the selector. When there is no root and the archive is not at its end, I'll set Corrupt, put the selector value, its offset and the remaining byte count in detail, show kCorruptFileText, and return with no tree. A document with no tree and nothing after the selector still opens as before. If a tree was read and bytes remain, the result stays Opened, but I'll set a new trailingBytes field on OpenResult and show a warning built from a format string with the byte count and the start offset, under the "Предупреждение" caption. I'm warning here rather than refusing, because the configuration itself reads cleanly. The header comments on Corrupt and on the new field need updating, and callers that save back automatically should probably check trailingBytes. The fuzzer can also assert two things: a saved file has no trailing bytes, and cutting the tail off opens to the same document.

For the test, I'll flip one byte in the selector of the hand-built small file and expect Corrupt, a null tree, the selector number in detail and exactly one corrupt message. I'll append three bytes to a good file and expect Opened, trailingBytes of 3, the parameter still read, and the exact warning text with the offset. A bare document with only a selector should open with no message.